Camera RAW files (DNG and the Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax and Samsung formats) cannot be opened as pictures today. Libvips often mistakes them for TIFFs or fails to recognise them at all. Users want to browse, thumbnail and view these photos like any other image. Writing RAW is not needed.

The codec table maps each FileKind to a load function and a write function. Libvips-backed rows use libvips' own loaders, and ImageMagick rows are decoded whole. No row covers the camera RAW kinds, so none of them can be loaded. I'm adding one row per RAW kind that all point at a single `camera` loader, which calls `decodeRaw(path, RawDecode::Full)`. The writer stays nullptr because these formats are read-only. LibRaw distinguishes the vendors itself, so one function serves every row and I don't need per-vendor loaders. The table is sized by `imageFormats.size()`, and the existing comment says a row has a codec exactly where the table says it is read or written. That means the format list probably has to gain these kinds with a LibRaw loader, and I should check that it does.

Full decode is costly, so elsewhere I give thumbnails and reduced decodes a LibRaw path. That path tries the embedded preview first, then a half-size decode when that still covers the size asked for, else a full decode. Probing also has to try the RAW header when libvips finds no loader or picks a TIFF loader. Tests should check that a RAW file decodes upright at its full header size, and that a plain TIFF still goes through libvips.